The photo format chooser offers only the three built-in formats, the shipped sizes and the user's own. Someone who needs the photo for a particular country's passport, visa or ID card has to know its size and framing and type them in as an own format. Inch formats are also stored as whole millimetres, so the US 2 × 2 in. photo prints at 50 mm instead of 50.8. The chooser should list the printed documents by country with their true sizes and head rules, let the user find one by typing, and never confuse two documents that share a size.

Right now this file works with whole-millimetre formats. `LeavesWhiteStrip` compares the photo's shape with the cell's by cross-multiplying in `long long`. `FramingRule` builds its fallback rule inline as 70 to 80 percent of the height. `sameRule` compares the unit, head and eye line. `SameFormat` compares origin, text, name, size and rule. `FormatItemText` knows only own formats, with or without a name, and otherwise shows the message text. The format table elsewhere is now built from a table of documents. Its widths and heights become `double`, so the US format is 50.8 × 50.8 and Canada is 45.72 × 55.88. Entries of a new `TFormatOrigin::Document` origin come after the own formats and carry a `Document` pointer. This file has to keep up with that.

The size arithmetic comes first. With fractional millimetres the `long long` cross product would truncate, so I switch it to `double` and keep the same comparison: 100 times the larger against 100 plus `kShapeTolerancePercent` times the smaller. For whole-millimetre sizes the products stay exact integers in a double, so a shape sitting exactly at the tolerance is still decided as before. I keep the comment but make it say that this holds for whole millimetres. The generic fallback in `FramingRule` moves to `GenericHeadRule(width, height)` so the shared rule lives in one place. That function probably takes doubles now, which I still need to check.

Equality has two gaps. Two document entries can have the same size and the same rule yet be different documents, and `FindFormat` relies on `SameFormat` to restore a saved choice. So the `Document` pointer has to be part of `SameFormat`. Pointer identity is enough, since every entry points into the one document table. Document rules also carry a crown measure, and two rules that differ only there must not count as equal, so `sameRule` compares `Crown` as well.

For display, a document entry shows its name and its size with the decimals formatted for the user's locale. A plain `arg` of a double would print the wrong decimal mark in some languages. The text goes through `Msg::kDocumentItem`. I add `DocumentItemText` with a flag to put the country in the name through `DocumentName`; otherwise it uses the entry's message text. `FormatItemText` sends document entries to it with the default flag, whose value I settle in the header. An entry marked Document but with a null pointer falls through to the old paths rather than being dereferenced.

Searching needs a single rule the chooser can call. `ChooserMatches` trims the typed text and returns the `Index` of each entry that matches. Document entries match through `DocumentMatches`, which can probably match on country names as well as the visible text. Other entries match when the text is empty or their item text contains it, ignoring case. It returns indices, not positions, so the caller can map them onto its model.

Tests should cover several things. A 50.8 mm format against photos exactly at the tolerance and just past it. `SameFormat` telling apart two documents of equal size and rule. `sameRule` failing when only `Crown` differs. A document item showing its size with the locale's decimal mark. `ChooserMatches` returning every index for blank or whitespace-only text, matching own formats regardless of case, and using the document matcher for document entries. The sheet tool's `formatOf` and the list tests elsewhere already move to double sizes.